The terminal test harness can only set the tmux window to one width and wait for it to settle, and it can only read the rows that are visible now. That means tests cannot reproduce a user dragging a window edge or maximising, where many widths arrive in quick succession. They also cannot see rows that tmux pushed into scrollback while re-wrapping lines. Tests need a way to do both, so re-wrap and redraw bugs on rapid resizes can be caught.

Today `ScreenRun::Resize` sets one size and returns only once the window has it. `Rows()` runs `capture-pane -p`, splits the output into lines and trims trailing spaces, so it only ever sees the visible pane. A real drag does not behave like that. Widths arrive one after another without settling, and when tmux re-wraps a line that now takes more rows, it pushes the rows above the cursor into history. A test that checks only the visible pane would miss lines that ended up in that history.

I'll add `Drag(widths, apart)`. It sends `resize-window -x` for every width except the last, sleeping `apart` between them and not waiting for each to land. The last width goes through `Resize`, so the call still returns once the final size holds. An empty vector should do nothing. With a single width, the call is a plain `Resize`. Since `apart` is a `std::chrono::milliseconds`, the header needs `<chrono>`. For scrollback I'll pull the line-splitting into a local `RowsOf` helper, so that `Rows()` and a new `RowsWithHistory()` share it. The new function captures with `-S -`, from the start of history. Tests built on these should show that, after a drag sequence, the prompt and banner appear in the history-inclusive rows exactly once and unbroken.